On the injection map the legend lines (the multiplier with its bank or injection system, petrol, gas and the others) and the deviation's check mark are drawn with the background, so map curves, trends and nodes that pass through that corner paint over them and hide parts of the legend. The legend and check mark should always stay visible above the plotted data.

Today InjectionMapBackground draws the frame, axes and the rest, then calls the file-local Legend helper. For boards where deviationCheck holds, it also appends the CheckMark at DeviationCheckCentre, and the arrow buttons come last. InjectionMapData is then layered on top, so anything in the data picture covers the legend. Rather than reorder things inside the background, which would still sit under the data, I want the legend as its own picture that the caller appends after the data. So Legend becomes a public InjectionMapLegend that returns a Picture, moves out of the anonymous namespace, and takes the options because it now owns the check mark. Its condition must match the one the background still uses for DeviationScale. I expect deviationCheck there to mean the board is not KAVI, so the legend tests !link.Czy_KAVI() itself, but I need to confirm that this is really how deviationCheck is defined.

The header comment on InjectionMapBackground has to stop listing the legend and check mark, and the new function needs a declaration. DataPicture, for the injection map kind, appends the legend after InjectionMapData. Tests that looked for "----Multiplier   Bank 1" or the DI/MPI legend text in the background should look in the legend picture, including after ZmienBank, since the multiplier line follows the chosen bank. The bank caption checks stay on the background.